The "check" command of the command line tool only confirms that a plan file reads. It prints the version, layout and node and work counts and exits 0, even when the network has problems that the 检查 menu in the program would flag: several start or end nodes, work lines drawn over each other on one row, or a logic link already implied by a path. "check" should report those same findings, with the same texts, each on its own line after the "ok" line. It should exit 2 when there is any finding, so scripts can tell a questionable plan from a clean one or from a file that fails to read.

Today "check" reads the file and prints one line: the path, "ok", the version, the layout and the node and work counts. It exits 0. A file that fails to read gives status 1 and a message on stderr, as the dangling_node_id.prt case shows. The plan itself is never examined. The only network problem that surfaces at all is a loop, and that reaches the message sink ("网络图不能有回路") without the command failing. The checks under the 检查 menu live in the program, but the command line never calls them.

I want "check" to run those same checks and print what they find, rather than growing its own rules beside them. A separate rule set would drift from the menu in both logic and wording, and a user who sees a finding in the shell should see the same text in the program. So the findings use the menu's texts with a parenthetical detail. That detail is the node numbers for starts and ends ("该网络图有2个起点 (节点 1, 2)") and the node pair and work name for overlaps and redundant links ("工作线有重叠 (1-3 ac)", "有多余逻辑关系 (1-3 ac)"). Each finding goes to stdout with the same "path: " prefix as the ok line, since it is a result of the check and not an error. Stderr stays empty.

For the status I pick 2 rather than reusing 1. Status 1 already means the file could not be read or is corrupt. A plan that reads but has findings is a different outcome, and a script needs to tell the two apart. A clean plan keeps status 0 and its single ok line, unchanged.

One consequence lands on the existing table test. restdays.prt reads fine but has lines drawn on one row, so the checks flag overlaps, and its "check" row must now expect status 2. Its ok line stays the same. Since the overlap findings follow that line, the expected text still matches as a substring. The converted old152 file stays at 0. The loop case also needs a look, to see how a loop interacts with the new checks and what status it ends with. The order of findings matters too. For the diamond a-b, a-c, b-d, c-d all on one row, I expect ac, then ab, then bd, then cd, which is the order the check itself reports them. I keep that order rather than sorting, so the output matches the menu.

Beyond the command code, the help text probably needs a note about status 2. I also want a committed sample for a shell test. A disabled test can build a plan with two starts and two ends, with names, title and dates set, and write it as checks.prt into the test data folder. That keeps the file reproducible when the plan changes.

The new test should cover four cases: a clean chain, two starts and two ends, overlapping lines on one row, and a dummy link implied by a path placed on another row. For each case it builds the net with TNetBuilder, places and recalculates it, saves it, and runs "check". It then compares stdout exactly: the ok line with the real node and work counts, followed by each finding prefixed by the path. It also asserts status 0 when there are no findings and 2 otherwise, and that stderr is empty. An exact match pins the texts, the order, and that nothing extra is printed.